Loading a large profile costs far more time and memory than it should. Each entry makes several short-lived copies of its text on the way in, and most of the load time goes to memory touched for the first time. Large profiles should load faster with less allocation churn. What gets parsed must not change, including the rule that a profile refused for an overlong line is dropped whole.

Today LineFiler::file splits each non-section line with std::wstring::find and substr. That builds two temporary wstrings per entry, which addEntry then copies again into the profile's storage. parseLines empties the profile by clearing sections_ directly, both before filing and after a failed load. Since profile text is moving into an arena-backed string type fed from arenaBlocks, clearing only the section vector would probably leave the arena's memory in place. So the profile needs its own clear that resets everything it owns, and parseLines should call that instead of touching sections_.

For the split, I take a std::wstring_view over the line and pass views of it to addEntry, which probably accepts views now. The text then gets copied once, straight into the arena. The views point into the loader's line, so addEntry must copy before returning.

The edge cases stay as they are. A line with no '=' files the whole line as both key and value, a leading '=' gives an empty key, and a trailing '=' gives an empty value. The launcher follows the new string type: exec and execSync build a std::wstring only where a command is launched, and sleepMilliseconds takes a view.

Tests should pin down that parsed keys and values are identical and still readable after loading. They should also check that an overlong line still leaves the profile empty, and that parsing twice does not keep stale entries.